The outline parser only recognises "START" and "END" when they are written in upper case, so resources with "start" or "End" silently produce no polylines. The markers should match in any letter case, as name comparisons elsewhere in the application already do.

Right now MapOutlineParser::parse compares each carriage-return-terminated line to "START" and "END" with plain equality. A line like "start" falls through and is treated as a "longitude latitude" coordinate line. A lowercase "end" never pushes m_current into the list either. The existing test even pins this down: "start\r1 2\rend\r" yields no states and no current polyline. That is inconsistent with how the rest of the application compares names, for example a graph's series names, which ignore case. I'll switch both comparisons to QStringView::compare with Qt::CaseInsensitive. I'm not uppercasing the line into a copy, because the views are cheap and compare avoids an allocation per line.

The guard that skips "END" before any "START" stays as it is. The header comment describing the format needs to say "in any letter case". The test row should flip to expect "start\r1 2\rEnd\r" to produce one polyline with the point 2,1 and current #0. The mixed case "End" shows this isn't just a lowercase special case.